The application launches the main window without a player, so the preview's play, pause, stop and capture buttons do nothing. The running program should preview with its real player, and the main window tests should cover that real playback, including capturing a snapshot.

Today RunApplication builds TfrmMain with nullptr for the player, so preview controls are dead in the shipped app. The fix there is to pass MakePlayerPreview() instead. The test fixture's MakeWindow always hands the window a TFakePlayer and keeps a raw pointer in player_, so every main-window test exercises only the fake. I want one test that drives the real player end to end. So MakeWindow needs an optional realPlayer flag, defaulting to false so existing callers keep the fake.

When realPlayer is set, MakeWindow builds the player with tavo::MakePlayerPreview() and sets player_ to nullptr, so a test that reaches for the fake fails plainly rather than using a stale pointer. Otherwise it creates the fake, records player_, and moves the fake into a std::unique_ptr<IPreviewPlayer>, so both branches feed one pointer into TfrmMain. The new test sets SDL_AUDIODRIVER to dummy so no sound device is needed. It adds clip.mp4, plays it, waits for lblDuration to read 0:00:02 and for lblPosition to move off 00:00:00, then clicks btnCapture. It checks that the full snapshot is 320×240 and the small one is 243×171, and that the preview reports stopped after StopPreview.